Drawing each scanline repeats per-plane work: plane B and plane A are each walked twice per line, once per priority pass, and the scroll and tile lookups are recomputed each time. Line rendering should get cheaper while the output stays pixel-identical, including in double-height tile mode.

Right now VdpRenderLine calls DrawPlaneLine four times: plane 1 with kEveryTileOpaque, plane 0 with kLowPriority, then both planes with kHighPriority. Each call probably recomputes that plane's scroll position and name-table entries for the whole row, so half of that work is thrown away. The context also carries only a `tall` bool, and every tile-row helper has to re-derive the row geometry from it. I'll gather each plane's line data once, before any drawing. Then I'll split drawing into an opaque pass and a priority-filtered pass that both read that data. A pass flag on the existing routine would not help, because the repeated lookups would stay.

The tile geometry becomes a shape value computed once, replacing `tall`. DrawWindowLine and DrawLineSprites then pass that shape, not the context, to DrawTileRow and DrawSpriteTileRow. Sprites still need the tall answer for SpriteTop, which they get from `rowShift == 3`. The layering order must stay exactly as it is now: B opaque, A low, window low, sprites low, then B high, A high, window high, sprites high. A test should compare frame buffers line by line against the current output. It should cover mixed-priority tiles, horizontal and vertical scroll, window edges, and double-height mode, where the sprite top and the row within the tile are easiest to break.